The modem simulator cannot act like firmware that has stopped accepting output from the host program: every write the program makes goes through. Scripts need a way to turn such a stall on and off. That lets the program's handling of a port that stops taking its writes be tested, across the program's own open and close cycles on the port.

The simulator holds its own slave descriptor, held_slave, next to master. It already carries out plug and unplug requests from the scenario state after timed steps fire and after plug changes. There is no way to stop the tty from passing the program's output on. The modem_state is getting a stalled flag, set by a "stall on/off" step. This file has to act on it. I'll call tcflow with TCOOFF or TCOON on held_slave. Because we keep that descriptor open ourselves, the suspension lasts even when the program closes and reopens the port. Sending XOFF bytes instead would depend on the program's IXON setting, so tcflow is more direct.

I track flow_stopped so that tcflow only runs, and logs, when the state actually changes. It does nothing while no port is held. unplug resets flow_stopped, so after a replug the stall is applied again. I call it after plug requests are carried out and after fire_due in handle. A test should check that writes block while stalled and that they get through again after "stall off" or a replug.